The benchmarks that compare our mesh and bitmap chunk code against plain baselines (plain array writes, a raw record walk, a payload-only read) give skewed, noisy ratios. Each iteration always runs our code first and the baseline second. Whichever side runs second keeps inheriting memory pages and cached file blocks from the first, so the comparison against the target ratio is biased. The runs are also too short to settle. I want each pair measured fairly and with enough repetitions that the reported system/baseline ratio is stable. The target ratios themselves should stay as they are.

Today each of the three comparison benchmarks has its own loop with the same shape. Inside one iteration it times the system path, then times the baseline, adds both into running totals, reports the system time through SetIterationTime, and finally calls Report with an aim of 1.3, 1.5 or 2.0. The order never changes: records before plain arrays, ReadMeshChunk before Walk, NewBitmapFromChunk before the payload read. Iteration counts are 10, 10 and 20.

That fixed order is the bias. The second run always meets pages the first one just freed back to the allocator and file blocks the first one just pulled into the cache. The first run always pays for whatever the previous iteration's second run left behind. This is a systematic skew rather than random noise, so it does not average out, and with only 10 or 20 iterations the ratio still wanders on top of that. The baseline in the bitmap benchmark also builds a fresh buffer vector every iteration. Walk, by contrast, already reuses a raw vector kept outside the loop, so the bitmap baseline pays an allocation that the walk baseline does not.

I could add warm-up runs, or split each side into its own benchmark. Warm-ups don't remove the order effect inside an iteration. Separate benchmarks would lose the per-iteration pairing that Report relies on, and would face different cache states entirely. Swapping the order on every iteration keeps the pairing and gives each side the first slot half the time. The two read benchmarks have the same shape: two callables and an aim. I'll factor that into one template that takes the system callable, the baseline callable and the aim. It times each run, alternates on a flag, adds up both totals, keeps reporting only the system time as the iteration time, and ends with Report. The bitmap payload buffer moves out of the loop so it is reused across iterations, matching how Walk's raw buffer is handled.

The mesh write benchmark doesn't fit that template, because what it times isn't a whole callable. The writer has to be opened on the scratch file before the clock starts. Closing it, which is probably one write plus a rename, has to fall outside the timing. So that benchmark gets its own helper: it opens a writer, starts the clock, runs the chunk writes, and stops. The writer then closes when the helper returns, past the timed region. Records and plain writes alternate in the same way. One side effect is that the two writers no longer sit open on the same scratch path at once. Today both live until the end of the iteration.

The iteration counts rise to 30, 30 and 100. Each is even, so every side goes first exactly as often as it goes second. An odd count would leave a small tilt toward one order. The aims passed to Report stay 1.3, 1.5 and 2.0, and UseManualTime and the millisecond unit are unchanged.

This is benchmark code, so there is no unit test to add. What I should check by hand is that both orders really occur, and that the reported iteration time is the system time whichever side ran first. The baseline total must still include every baseline run. Running each benchmark a few times should show whether the ratio is now steadier. Unrelated changes elsewhere, such as the bitmap read no longer zero-filling its data buffer, may shift the absolute numbers, so any comparison should be made against the same build.